The storage code and the test helpers each carry their own hand-written UTF-8/UTF-16 converters. The UTF-8 to UTF-16 ones assume well-formed input and quietly produce wrong code units when given stray continuation bytes, overlong or truncated sequences. The copies also differ slightly: the test message helper replaces unpaired surrogates, while the storage one rejects them. I want one conversion path, backed by the platform's code-page routines, used by storage and tests alike. Malformed UTF-8 should become U+FFFD, and strict UTF-16 to UTF-8 should still report failure on unpaired surrogates.

Today this file has two hand-rolled converters. Utf8ToUtf16 is a file-local helper whose comment says it trusts the parser to have checked the input. It picks a sequence length from the lead byte alone. Any byte below 0xE0 that is not ASCII, including a bare continuation byte, is treated as a two-byte lead. It then folds in the following bytes without checking them, so malformed input yields garbage rather than a replacement character. Utf16ToUtf8 pairs surrogates by hand, returns false on an unpaired high or low surrogate, and encodes up to four bytes. The test support code repeats the same logic twice more, in Widen and in Utf16ForMessage, and each copy has slightly different rules.

The core problem is the duplication, not any one bug. Every copy is a place where edge cases can drift, and the UTF-8 decoder never checks its input at all. The platform layer already provides Win32 through the code-page header, and WideCharToMultiByte and MultiByteToWideChar are the conversions the rest of the platform layer will agree with. So I am replacing the loops with those calls rather than hardening the hand-written decoder. A stricter home-grown decoder would still be a fourth opinion on what valid UTF-8 means. I also move Utf8ToUtf16 out of file-local scope and declare it in the header beside Utf16ToUtf8, with the contract written down. That lets the test helpers call it instead of keeping their own.

For the UTF-16 direction I pass WC_ERR_INVALID_CHARS, so an unpaired surrogate makes the sizing call return zero and the function returns false, as it does now. Empty input returns true early with an empty result, because a zero-length call would otherwise look like failure. Both Win32 calls take an int length, so input longer than std::numeric_limits<int>::max() returns false instead of being truncated. For UTF-8 to UTF-16 I pass no flags, so malformed bytes come out as U+FFFD. Empty or oversized input returns an empty string. If the sizing call returns zero or less, I clamp the buffer to zero. I do not check the second call's return value in either function: it gets the exact size the first call reported, so I expect it to match.

The file now relies on std::numeric_limits and std::max, so I need to make sure it includes limits and algorithm. The include list I am working from does not obviously cover them. The buffers are char16_t while the Win32 signatures take wide characters. I am presumably relying on the code-page header to bridge that, and I need to confirm it does before building.

Elsewhere, Widen in the temporary-folder test support becomes a one-line forward to the shared Utf8ToUtf16. Utf16ForMessage calls WideCharToMultiByte without the strict flag, so unpaired surrogates still show as U+FFFD in diagnostic messages. It clamps the length with INT_MAX, which is why that file picks up climits and algorithm.

Tests should pin down several cases. Round trips should cover ASCII, two-, three- and four-byte characters, with surrogate pairs coming out intact. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the string should each make Utf16ToUtf8 return false. Malformed UTF-8, such as a bare continuation byte or a truncated multi-byte sequence, should decode to U+FFFD rather than a made-up code unit. Empty strings in both directions should give empty results, with Utf16ToUtf8 returning true. A test should also confirm that Widen and Utf8ToUtf16 agree, since the test fixtures now depend on that.